The dynamically loaded common-controls wrappers route every exported function through one function-like macro that hides a static lookup and a return statement. Because of this, a reader cannot see what a given wrapper calls or what it returns on failure without mentally expanding the macro. Debuggers and code-navigation tools also handle these bodies poorly. The macro should go away, so each wrapper reads as ordinary code that names its entry point, its arguments and its failure value. The behaviour should stay exactly the same: one lookup per function, and the same fallback result when the library or the entry point is missing.

Today each wrapper in the common_controls namespace has a body that only invokes QV_COMMON_CONTROLS_CALL. That macro declares a function-local static named entry, initialised by Entry<decltype(&::name)>(#name). It then returns either entry called with the forwarded arguments or the supplied failure value. Entry asks Library() for the module handle, which lazily loads comctl32.dll and runs InitCommonControlsEx once. Entry then casts GetProcAddress through void(*)() into the declared function type, or yields nullptr when the module is absent.

The problem is readability and tooling, not correctness. The macro stringises the name and injects both a declaration and a return, so the body of a wrapper is not a statement anyone can read directly. A breakpoint placed on the line is also ambiguous. The macro also needs a matching #undef at the end of the namespace, which is easy to lose track of.

I can see two directions. One is a variadic template helper that takes the name and the failure value. That would still need the static cache per function, and a template instantiated per function type would share one static between wrappers with identical signatures. For example, ImageList_GetIconSize and ImageList_SetIconSize differ only in int* versus int, but ImageList_Draw-style collisions are plausible, and caching the wrong entry would be a silent bug. Keying on a non-type name parameter is awkward in C++. So I am writing each wrapper out by hand: a static const auto entry from Entry<decltype(&::X)>("X"), then the same conditional return. The cost is repetition. The benefit is that every body is explicit and the one-lookup-per-function guarantee comes plainly from each function's own static. I am moving the "looked up once, answers as on failure" note onto the comment above Entry so the convention stays documented once the macro and its comment are gone.

Edge cases to keep identical: the failure values must match what the macro passed. That means nullptr for the HIMAGELIST and HICON returns, FALSE for BOOL, 0 for ImageList_GetImageCount, -1 for ImageList_Add, ImageList_AddMasked and ImageList_ReplaceIcon, and CLR_NONE for ImageList_SetBkColor. Argument order has to match the declarations, especially ImageList_DrawEx with its ten parameters and ImageList_Copy with destination, to, source, from, flags. The string literal in each call must match the function name exactly, since the macro used to derive it by stringising. A typo would now only show up as a permanent failure value at run time.

Alongside this, the #undef at the end goes, and the Entry template and the two initialisers in Library() get reflowed to the project's formatting. Whether any other file uses QV_COMMON_CONTROLS_CALL still needs a quick search. It was defined inside this file's anonymous namespace region, so probably nothing else depends on it.

A test should pin down two things. First, with the library available, each wrapper forwards to the real function, for example by creating an image list, adding an image and checking ImageList_GetImageCount. Second, when the entry cannot be resolved, each wrapper returns its documented failure value. At minimum a review should compare every literal name against its declared function so no lookup silently misses.